The GDAL layer table can only walk every feature of a layer in order, one at a time, on the reading thread. Callers who want to label features in parallel have to copy each feature's values out before handing it off. There is also no way to read just the features matching a SQL condition, as GDAL's own tools do with -where, and no way to fetch a single feature by its id. I want three things. Reading should hand out features in groups that other threads can consume. Reading should be restrictable to a condition, with GDAL's message when the driver rejects it. And a lookup by id should report clearly when no such feature exists.

Today a cursor's `FeatureRow` owns the current `OGRFeature` through an `OGRFeatureUniquePtr`, and `FeatureCursor::Next` does all the reading inline. It checks the layer's `reading_generation` against its own, calls `GetNextFeature` under `QuietGdalErrors`, and sets `finished` and `status` on the end, on a GDAL failure or on an exception. Because the row owns the feature, the feature cannot outlive the next call to `Next`, and nothing else can hold it. That is what blocks batching.

I'll split ownership from viewing. `FeatureRow` becomes a view: a pointer to the fields and a raw `const OGRFeature*`, reset together. The cursor keeps its current feature in a new `current` member. A batch keeps a vector of owned features plus one row it re-points per index. The batch also holds a `shared_ptr` to the `LayerState`, so the fields the row reads by, and the dataset the features came from, stay alive even if the cursor goes away.

The reading logic moves into `CursorState::Read`, so `Next` and `NextBatch` share one path for generation checks, error capture and the end of the layer. `Read` returns null and sets `finished` and `status`; it never throws. In `Next`, I clear the row before reading. If `Read` fails partway, the row then doesn't point at a feature that `current` is about to release.

In `NextBatch`, I drop the cursor's current feature and clear its row, since the batch replaces single-stepping. I clear the batch's previous contents and reserve `max_count`, then read until the batch holds `max_count` features or `Read` yields null. The allocation of the batch state can throw before there is any state to record into. In that case I mark the cursor finished with `CurrentFailureStatus` if it exists, and return 0. A batch from a null cursor comes back empty with a null row. `RowAt` out of range returns a static `DetachedRow`, as the cursor already does, and `fid` returns -1.

Lookup by id reuses the cursor machinery. `FeatureWithId` makes a cursor with `only_fid` set. `Read` then calls `GetFeature` once, marks the cursor finished either way, and, on a missing feature, sets a status naming the layer and the id. I still do the generation check first, so a by-id cursor also fails once a later cursor starts, as the header promises for cursors. The attribute filter does not apply to `GetFeature`, which matches the documented contract.

`SetAttributeFilter` runs under `Guarded`. It rejects an embedded NUL, because `c_str()` would otherwise silently truncate the condition. It passes nullptr for the empty string to clear the filter. On a non-`OGRERR_NONE` result it returns GDAL's last message, falling back to a fixed sentence when GDAL gave none.

Tests should pin down several things:
- Batches concatenate to the same fids as `Next`.
- A short batch at the end, and a zero-length batch after it.
- A second cursor ending a batching cursor with the "Another cursor" status.
- Batch rows still reading correctly after the cursor is destroyed.
- By-id with a present and an absent id; the absent case yields false and a status containing the id.
- A filter narrowing `Features` and `FeatureCount`, "" restoring everything, an invalid condition failing with a message, and a NUL being rejected.